A few lines in the Art-Net destination code run well past the line width the rest of the project keeps to. These are the interface filter in localNetworks, the artNetDestination signature in both the source and its header, the subnet-membership lambda, and the 403 error throw. They are awkward to read side by side and make review diffs noisy. I want these places wrapped to the project's usual width with no change in behaviour. The same interfaces, subnet checks, status codes and Dutch error text should stay exactly as they are.

Today localNetworks walks the getifaddrs list and skips any entry that has no address, has no netmask, is not AF_INET, or does not have IFF_UP set. It records the host-order address and mask of each remaining entry. artNetDestination builds a sockaddr_in on kArtNetPort. It accepts the target if it falls inside the loopback net or inside any local network with a non-zero mask, and otherwise throws ErrorException with "SolveraArtNet" and 403. Everything there is correct. The one problem is that the skip condition, the signature and the inside lambda are each one overlong line, the throw statement has an overlong line for its message, and the declaration in the header is long in the same way.

I am only reflowing. The compound condition breaks after an operator and puts continue on its own line. The function parameters align under the first one. The lambda body moves onto its own line. For the throw, the arguments start on a fresh line, which gives the concatenated message room without reshuffling its literal pieces. The header declaration has to get the identical wrap so that declaration and definition still look the same. Rewording the message or restructuring the check would be tempting, but it would change user-visible text or logic, and that does not belong in a formatting pass. The literal pieces of the message stay byte-for-byte the same, including the space at the end of one piece and the start of the next, so the joined text does not change.

Nothing new needs testing. Any existing tests that cover artNetDestination should still pass unchanged: 403 for an address outside every subnet, acceptance of 127.0.0.1 and of a subnet's own broadcast address, and the exact message text if a test asserts it. A build confirms that the header and source signatures still match.